The Chinese code page helpers are meant to be plain text utilities, yet they also carry the code that stops line edits and memos from taking more bytes than allowed. That ties the text layer to Qt widgets. It should contain text handling only, with input limiting living alongside the widgets.

Today the Cp936 namespace mixes two concerns. `encode`, `decode`, `byteLength`, `truncated` and `trimmed` work on strings. The two `limitBytes` overloads are different: they forward-declare `QLineEdit` and `QPlainTextEdit`, and the source pulls in `QValidator` too. For a line edit, `limitBytes` installs a validator that rejects input over the limit. For a memo, it keeps the last text that fit, plus the cursor position, in dynamic properties and puts both back after an edit goes too far. Forward declarations tidy the header, but the source still links against widgets. So I'm moving the limiting code into the widgets layer instead of leaving it here.

`byteLength(QChar)` only wraps the string overload. It probably has no caller left once the limiting code moves, though I still need to check the rest of the project. The two limiting tests, `lineEditStopsAtTheLimit` and `memoStopsAtTheLimit`, leave the text tests together with their `type` helper, and they should be kept wherever the limiting code ends up. They must keep pinning down three behaviours: a character that would overflow is refused, typing at Home in a full memo does nothing, and the cursor stays usable after a rejected edit. Every call site of `limitBytes` needs its include updated.